When another copy of the program is killed in the middle of inserting a pair, it leaves its edit journal beside the deck and its side files under temporary names. This copy can still save, insert, delete or write a picture into that folder. Each of these writes would later be undone over, or would strand the other copy's files. Every such write should be refused, with a message that names the journal, until an open finishes or undoes that edit. A second problem is that pair texts a refused save could not write are only put on the clipboard, which is lost when the program exits. They should also be kept in a file beside the settings, and the message should name that file.

Today the pair-row tests keep the settings file at QUIZMARK.INI directly in the deck's folder. That worked while nothing but the settings went there. Now a refused save needs a lasting place for the unsaved pair texts, and the place I want is beside the settings, the same as it would be for a user. If the settings stay in the deck folder, that file would count as a deck-folder write. So init() creates a "settings" subfolder and points ProgramSettingsPath at it. The folder() snapshot then probably reflects only the deck's own files, and a write of settings or kept texts does not show up as a change to the deck folder. I still need to confirm that folder() does not recurse into the subfolder.

The real gap is the interrupted edit. A journal at PairEditJournalPath(deck) means another copy's insert never finished. An open is expected to finish or undo it, and that undo rewrites the deck and renames side files. Anything this copy writes in the meantime is either overwritten by that undo or collides with the temporary names. The existing checks cover a deck changed on disk and a held edit lock. As far as I can tell, none of them looks for a leftover journal before a save, an insert or delete, or a picture write.

I could add a journal check to each command separately. But saving, pair edits, the picture buttons, backup, save as and delete are all separate paths, and one missed check is enough to break the guarantee. So I route every deck write through one gate, WriteThroughGate, which takes a DeckWriteKind (SideFile for pictures). It returns a result that can be asked allowed() and passed to ShowDeckWriteRefusal. The journal then becomes one more refusal reason next to "changed" and "lock", with its own caption, "Interrupted Edit Not Finished", and a message that includes the journal's path.

The edge case that needs the most care is a save with an unsaved pair. The refusal must not lose the user's text. The save already puts it on the clipboard, and it now also writes it to a file whose name starts with "Unsaved pairs" in the settings folder. The message has to name that file. This applies both to the changed-elsewhere refusal that anotherCopysDeckIsNeverWrittenOver covers and to the journal refusal. The clipboard can be absent in a headless run, which is why that check stays conditional while the file check does not. When nothing is unsaved, no such file may appear.

For the test, interruptedEditBlocksEveryWrite is data-driven over save, save with an unsaved pair, insert, delete and picture. Each row writes a journal and snapshots the folder. It scripts the single expected dialog and then runs the write: SaveQZSFile with a fresh companion, runEdit for insert and delete, or a direct WriteThroughGate call that would create DECKQ2.JPG. Each row must show that the dialog appeared, that the write reports failure (runEdit not returning PairEditResult::Done), that the deck folder is byte-for-byte unchanged, and that the message names the journal. The unsaved-pair row must also show that the message names the kept file's path. The existing anotherCopysDeckIsNeverWrittenOver test gains the kept-file assertions: exactly one file when something is unsaved, none otherwise, containing "Q2: my new question", and named in the message.

Other callers need the same gate. The editor's paste and delete picture buttons, backup, save as and delete of the current file, and the close path all write deck files. Their own tests should check that changed, lock and journal each stop them with the matching caption, and that nothing in the folder moves.